The view model marks running disk work with separate booleans, one for migrating and one for undoing. Nothing stops both from being set at once, and each workflow has to clear its own flag. The history lists also have misleading names: recentFailedMigrationPaths and recentMigrationPaths hold whole records, with target, timestamps, status and error codes, not bare paths. The single-item migration logic is also written out twice, once in the batch migration and once in the retry. The activity state should carry one value for the kind of disk work in progress. The history accessors should be named for what they hold. The detail pane tests need to follow.

Right now the detail pane tests drive the activity state through setIsMigrating(true) and setIsUndoing(true). They read failed records through recentFailedMigrationPaths(). Two independent booleans can hold a state that means nothing, migrating and undoing at once. The retry flow shows the cost: after it finishes it has to remember to call setIsMigrating(false). I want a single DiskWork value on ActivityState, with members such as none, migration and undo, set through setDiskWork. Then "what is running" has exactly one answer, and ending work is setDiskWork(DiskWork::none).

I am keeping the isMigrating() query. The e007 test still waits on !vm.activity().isMigrating(), and that reads well as a derived check. I am only replacing the setters. In the undo scenario the test currently sets undo while migration may still be flagged. With one value, setting undo replaces migration, and that is the state the pane should render. The activityIcon symbol check there needs to keep passing.

The history renames are mechanical. recentFailedMigrationPaths becomes recentFailedMigrations, recentMigrationPaths becomes recentMigrations, and the setters follow. This is the right moment, because the retry and batch code that writes these lists is moving into a shared per-item runner anyway. That runner owns the progress monitor, the background engine call and building a failed task when the engine throws. After the move, the retry and batch paths ask whether the item succeeded or failed, and the batch path also reads the item's task status. Every caller of the old names has to change, including the batch workflow tests and probably other view-model and UI code. I still need to grep for those.

In this test file the content of the checks stays the same. The failed-migration record under presentation privacy must still carry error code E004 and a message containing the home path. The E007 record must show the terminate-and-retry button. That button must empty the failed list within the 20000 ms wait and leave the symlink pointing at the target. The progress snapshot should render identically whether it is driven by DiskWork::migration or the old flag. That pins down that the refactor changes no visible behaviour.